The generated geometry and textures are not bit-for-bit the same across platforms and standard libraries. The pot revolve code and several other generators call the C++ standard transcendental functions (cos, sin, hypot, tan, atan2, exp, pow, asin). Their last-bit results differ between libm implementations. Rings, UV distances, leg placements and texture pixels therefore drift slightly from one build to the next, so the same seed can give different meshes. We want these generators to produce identical output on every supported platform, so results can be reproduced and compared exactly.

The pot revolve code builds geometry from a 2D profile. `ringAngles` precomputes the cosine and sine of `2 * kPi * k / n` for each ring vertex. `fillRing` either takes those cached values or, when there is twist, calls `std::cos` and `std::sin` on `theta + w` directly. `revolveProfile` accumulates the v coordinate with `std::hypot` along the profile. `horizontal` and the reach computation in `soilSurface` also use `std::hypot`. All of these feed straight into float vertex positions or UVs. The reach value scales the soil height `h = 0.07 * reach`. So a single ulp of difference in the platform's libm can change output vertices. The cause is that the standard library does not promise correctly rounded results for these functions, and glibc, MSVC, Apple and Emscripten builds each round a little differently.

The fix I am going for is a project-wide portable math header, included here as "procedural/portable_math.h". It exposes the same names under `pmath::`, so every call site keeps its shape and only the namespace changes. I could instead round or quantize the results after the fact, since there is already a rounding header. That only moves the problem: values that sit near a rounding boundary still flip. It also wouldn't cover intermediate uses such as the reach and scale chain. Another option is to cache the angle tables. That helps only the untwisted path; the twisted path still computes trig per vertex. Swapping the function itself is the smallest change that covers every path.

Some things stay as they are. `std::max`, the `static_cast<float>` conversions and the `kPi` constant from `std::numbers` are exact or are defined by IEEE, so they need no change. In other files, `std::sqrt`, `std::floor`, `std::fabs`, `std::round` and `std::lround` are also left alone, because sqrt is correctly rounded and the others are exact. The same swap has to happen in the preview room, leaf textures and table leg code, and probably in any other generator that touches transcendentals. That needs a sweep for remaining `std::` trig, exp, pow and hypot calls. Edge cases include hypot with zero arguments, for example a profile point with no horizontal extent. The `pmath` versions must behave there the way the std ones do.

A test should revolve a fixed profile, with and without twist, and compare a hash of the vertex buffer against a stored golden value. Run on each CI platform, that would catch any divergence. Some direct checks of `pmath::cos`, `sin` and `hypot` at known inputs would also help.